Some options, such as the wide-to-narrow ratio, the "as given" text setting, the text size or hiding the text, have no effect on certain symbologies, yet the tool accepts them silently. Users then think they changed the label when they did not. The tool should warn about each such option and say why it does nothing.

The header offers ignoredCheckWarning, which returns one optional message for --check. That fits a single flag. Several options can be ignored at once, though, so a function returning a std::vector<std::string> fits better: one entry per option, each saying why it has no effect on this symbology. I pass what was given as a small GivenOptions struct of booleans instead of a growing parameter list, so the caller can say which options were given. textShown defaults to true because showing the text is the normal state, and only turning it off is the choice worth checking. Needing std::vector means the header has to include <vector>.

Which option is ignored on which symbology probably depends on fields of SymbologyFacts, and I still need to check those in the implementation. The caller in the command-line code must fill GivenOptions from what the user actually typed, not from defaults, and print each warning. Tests should pin down that a symbology with a fixed ratio warns about --ratio, that a symbology where every option matters gives an empty vector, and that two ignored options give two messages.